Text files are passed around as bare integer handles: fixed slots such as 0, or -1 to ask for a free one. Each reader must pair every open with a close and track which slot it holds. File code should use a handle object that owns one open file.

WalkGraphicsList takes an int handle and calls the free functions AtEndOfFile and ReadTextLine on it. It reads records of kGraphicsListRecordLines lines until the file ends or `takers` pictures are placed. If the file has not ended after that, it reports the unread remainder against e.tileFile. Its callers, such as CheckPictures, open the file with OpenTextForRead(-1, …) and later close it with CloseTextFile. The shared int slots are where mix-ups creep in, so the other readers in the project are moving to the new object as well.

I'll make the parameter a TextFile& rather than a value. The caller opened the file and still closes it afterwards, so the walker should only borrow it, not take ownership or copy it. The loop and its stop conditions stay as they are, with only the calls changed to AtEnd and ReadLine. Every caller of WalkGraphicsList now has to pass the object, and I need to check the other callers besides CheckPictures. A test should pin down three things: reading stops after `takers` records, the leftover-lines report still fires at the same line, and a short file ends cleanly.